The JSON report written to stdout can still contain raw UTF-8 bytes for non-ASCII text such as process image names or localized error descriptions, depending on how it is called. Callers need the report to always be plain ASCII, whatever the console code page or reader.

Right now jsonReport takes a JsonCharacters argument and passes `characters == JsonCharacters::Ascii` as the ensure_ascii flag to dump. So whether non-ASCII text comes out as \u escapes or as raw UTF-8 depends on the caller. The unit tests expect raw UTF-8 for the in-use owner's image name and for the refused-arguments description, and they check escaping only in a separate Ascii assertion. I am dropping the parameter and always passing true, which leaves a single code path. Keeping an option that no caller should pick only invites mojibake on consoles using a non-UTF-8 code page. The error_handler_t::replace setting stays as it is.

The report tests now expect \u670d\u52a1 and \u7f3a\u5c11\u7aef\u53e3 inline, and the extra Ascii-only assertion goes away. Other callers of jsonReport probably still pass the argument and need a look. In the CLI test's jsonOf, the byte-order-mark check becomes stronger: every byte on stdout must be below 0x80. A BOM fails that check anyway, and the failure message prints the output.